Received pictures are shown but not archived. When the archive is active, every finished reception with more than the minimum line count should be kept. That includes a picture cut short by switching RX off. Each stored picture should be named after the mode last sent to the converter. Today nothing outside the converter control knows which mode that is.

The process values hold the converter state as atomics: MinLines, EPromSet, ConverterType, and the line layout. ResetProcessValues stores 0 into a group of them. The index of the chosen mode, though, only lives in ConverterControl's current_mode. The archive layer needs to name archived pictures by mode, and it sits outside the dialog. So I'll add a SelectedMode atomic next to ConverterType and declare it in the header. ConverterControl::OnMode sets it once the index is validated. I'm adding it to the reset list so it goes back to 0 with the rest. Reaching back into the dialog from the receive thread would instead tie the thread to UI state.

At the end of ReceiveThread, a picture is handed on only when RxLine > MinLines. That is strictly more, so a picture with exactly MinLines lines is dropped. The test should check three things. A completed picture is delivered while a too-short one is not. A picture switched off at 100 lines is not delivered. The same picture taken up again and cut off at 290 lines is delivered, with its frame matching the window's picture.